The fuzz target for the result line only tries field values that are well-formed Shift-JIS. Real values are not always like that: a dictionary or Setting.ini, perhaps saved by an editor as UTF-8, can hold lone lead bytes, and the writer now deals with them. The target should feed any bytes into the fields, and still demand exactly 68 columns that read the same byte by byte and character by character. Each column should give back its value, less what the writer leaves out, escaped. Otherwise the cases most likely to break the line go untested.

Today each fuzzed part passes through tarvo::fuzz::WellFormed before it becomes a field. It is then adjusted so that CR and LF only come as pairs, and the readings (fields 6 and 8) hold neither. The check then wants 68 columns and byCharacter equal to byByte. It also wants every column to equal EscapeField(book.Field(k)) and columns 19 and 40 to stay empty. Because WellFormed removes every malformed byte first, no lone lead byte ever reaches ResultLine. Such a byte is exactly what could swallow the comma after a column, a quote, or the CR of a CR LF for a reader that steps over two-byte characters.

I mean to drop WellFormed and take each part as raw bytes, keeping the CR/LF pairing and the one-line rule for the readings. ResultLine now writes EscapeField(WholeCharacters(field)), so the expected column becomes the same expression. That needs sjis/text.h. I could write an independent model of which bytes survive, but WholeCharacters already has its own meaning. Reusing it keeps this target about the line's structure and stops the two definitions from drifting. The part that really tests the change is unchanged: with lone lead bytes now in play, the character-wise reading must still find 68 columns and agree with the byte-wise one. That also holds when a lead byte sits right before a comma, a quote or a CR. Probably a NUL in a field is left out by the same call, as the writer's comment says, so it needs no special case here.

The header comment and the comment above the loop have to say that any bytes go in and that lone lead bytes are dropped. Integration cases with a lead byte before a comma, a quote, a CR LF and a NUL in the dictionaries and Setting.ini pin down the concrete outputs.